The test suite creates throwaway directories in several hand-rolled ways. The archive tests have a private TempFolder class, the CLI tests build a per-process folder in SetUp and TearDown, and other tests use a persist-specific helper. Every test should use one shared scratch-folder helper so that temporary-directory naming, creation and cleanup behave the same everywhere.

The archive test file defines its own TempFolder. It makes a folder under the system temp directory named "kestrin-test-" plus the pid and a plain static int counter, creates it, and removes it in the destructor. Meanwhile the legacy, backup, profile and recent-task tests already share a ScratchFolder with an atomic counter. It lives under persist and names its folders "kestrin-persist-". I want one helper under support, usable from every test, that keeps the "kestrin-test-" prefix the archive tests used. So I move the header and switch the prefix. Then I delete TempFolder here and use testing::ScratchFolder directly. The existing calls like dir / "学校" should keep working unchanged, probably through the helper's operator/, which needs a look.

The recent-task, settings, backup and legacy test files only need their includes updated. The CLI fixture can hold a ScratchFolder member instead of building its folder by hand with a pid-only name. Its file() still writes with dir_ / name. At the same time I pull the popen-based command runner into a shared RunCommand. The save test should still pass and clean up its folder afterwards.